The main window comes up without its icon because the icon resources are not kept when the library is linked in. Also, screen readers still announce the Connect button as "Connect" after it turns into Disconnect. Both should match what users see.

The window probably sets its icon from a resource path. The resource file belongs to this library, though, and when the library is linked statically nothing references those resources, so the linker drops them and the icon ends up empty. I am adding Q_INIT_RESOURCE(estrivo) and calling it from the MainWindow constructor. That way every program that builds the window gets the icon, including the tests. Calling it only from main would miss them. The macro has to sit outside a namespace, so I am putting it in a small file-level static function ahead of namespace estrivo. A test should check that windowIcon() offers a 48×48 size.

In buildControls, addButton fixes each button's accessible name to its starting caption. The Connect button later changes its text to "&Disconnect", but that fixed name keeps saying "Connect". I could update the name every time the caption toggles. It is simpler to set no accessible name at all, because Qt then uses the current text with the "&" removed. A test should connect and check that the button's accessible Name is "Disconnect".